The demo server behind the attendance report seems to return the same classes to every account. It should return only each account's own classes. The institute administrator sees every branch. A branch administrator sees only their branch. A teacher sees only the classes they teach, and a teacher with none gets an empty report. Without this, the demo misrepresents what each role can see.

The attendance report handlers registered on the fake server over a DemoStore should filter classes by the caller's role. Today nothing in the attendance flow tests checks that per account, so a handler that ignores the token's user would still pass. The flow test I have covers only the institute administrator in a wide window. I want coverage across the seeded accounts. The institute administrator at index 0 should see the second branch's grammar class, "کلاس گرامر". The first branch's administrator at index 1 should not. The class's teacher at index 2 should see it. A teacher without classes at index 3 should get an empty item list and no error. If the handlers do not already filter this way, I need to change them and probably the store's lookup of which classes a user owns.

I am writing this as a data-driven test rather than four copied tests. The setup is identical each time: start the fake server, seed the store, issue a token for the account's user, mark the app as logged in, and push an AttendanceReportPage. I check for the grammar class through the classFilter combo box, and I require an index greater than 0 because index 0 is probably the "all" entry. I wait until loading ends and require error() to be empty, so a forbidden or failed request cannot look like "no classes". The empty-items check applies only to the classless teacher.